A build whose compiled-in update public key is one of the tests' fixed-seed keys currently runs with updates on, even though anyone can rebuild the matching private key from the sources. Such a build should switch updates off and log a clear reason, while the tests keep using those keys.

Today WhyNotEnabled only asks whether the public key decodes, whether the running version is a release version and whether the install location is writable. The tests' keys, made from fixed seeds, decode cleanly, so a build configured with one passes every check. The obvious place for a new rule is WhyNotEnabled. But the tests give their facilities exactly those keys, so a rule there would disable every facility under test. I am keeping the rule in a separate function that takes a string_view, so the header gains that include. It compares the key against buildinfo::RefusedUpdateKeys, which I still need to confirm exists or add to the update settings. Apart from the tests, only the application calls it, on the compiled-in key, before it makes the facility.

In wireUpdater, when the new function returns a reason, I log "updates are off:" followed by that reason and clear s.publicKey. The facility then falls back to its existing "no valid update public key" path, so nothing else needs to change. An empty key must return empty, because a build with no key is simply a build without updates, not a refused key. The test should check three things. Seeds 7 and 8 must both produce a message mentioning the tests' signing key. Seed 42 must return empty. The empty string must return empty too.